The main window's search, the result area, the "earlier years" lookup and the result list's open and context-menu actions should all work at the start-up window level, over a model-based result view rather than a tree-widget wrapper. Reading the diary to build the schedule notice or fill the result list must also never create a missing diary database.

Today CVelquistDlgEX owns a std::unique_ptr<TreeWidgetResultList> m_resultRows. Because that type is only forward-declared, the header needs an out-of-line destructor. Its comment only says that the search, schedule and result-list commands "belong to this level". I want those commands declared here: OnSearch for button 2018, ToggleResultArea for button 2002, OnYearsPast for button 2068 with box 2058, and private OnResultRightClick and OnOpenResult for the list. The rows then come from the view's model through ResultList, so the tree-widget adapter member goes away, and with it the destructor and the <memory> include.

ToggleResultArea needs care. It remembers a height the user gave the area by resizing and reuses it at the next showing, unless that height is under 80 pixels. OnYearsPast writes BODY/year_count as soon as the choice is made. The context menu greys "開く(&O)" on the row of the day already shown.

The tests have to stop reaching for QTreeWidget. They should read columns through a helper and the QTreeView. The mismatched-column case should swap in a six-column QStandardItemModel. Separately, CollectScheduleRows and FillResultListFromQuery open SqliteConnection without a mode, and that probably creates the file when it is missing. I'll open them ReadOnly instead. A test should remove the database, run both readers and check that nothing is collected, that 0 rows are filled, and that the file still does not exist. The refused-statement case gets its own test.